Reading a catalogue file of focal mechanism records copies every line into a string before parsing it. A short line also makes each field it cuts into a separate case. Large catalogues should load faster, with no per-line copy and less per-field work. A pathologically long line without line ends should fail the read, not grow memory without limit.

Today readRecord takes a std::string. For each field it checks whether the field's columns fit inside the line. If they do not, it copies the field into a 16-byte buf and blank-fills it. Meanwhile readFile pulls each line through unitRead into a std::string, so every record costs a copy. I want readRecord to take a pointer and a size so readFile can parse straight out of the unit's buffer. That buffer comes from a new view read. A line longer than the limit, or a read error, now shows up through unitReadFailed and is reported with readError instead of looking like end of file.

I keep a string overload in the header so any other callers still compile. I include cstddef for size_t. For a line shorter than the layout, I make one copy blank-filled up to lay.width, sized to the widest layout. After that every field pointer is a plain offset. Tests should cover short lines, lines longer than the layout, CRLF endings, a final line with no newline, and an over-long line, which must be reported as a read error.